The loop that writes a whole buffer to a file descriptor, retrying after interrupted writes, exists twice: once in the developer-log writer and once in the output-file replacement code. One copy should serve both, so a fix to the write loop only has to be made in one place.

In the developer-files `write`, once the descriptor is confirmed to be a regular file, and truncated unless appending, an inline loop writes `data`. It retries when `errno` is `EINTR`, stops on any other failure or on a zero-byte write, and otherwise advances past what was written. The output-file code has a private `writeAll` with the same logic that also returns a bool. The two copies can drift apart. Since the RegularFile module already holds the shared read helpers, a public `lirn::writeAll` declared in its header is the natural home, and both callers can include it.

The developer log is best effort, so here I ignore the returned bool. A comment should say so, so that nobody later adds a warning. `replaceFile` keeps using the result, combined with `fchmod`. Because the behaviour is unchanged, a test should check that `writeAll` writes every byte of a buffer and returns false when the write is refused, for example on a descriptor opened read-only.